The trace of a sheet's host calls goes wrong when several processes write to the same trace file. Each process keeps its own count of the file's size, so together they can push it past 8 MB. Lines from different processes can be interleaved or broken, and nothing shows which sheet wrote a line. Long lines are also cut off at a fixed buffer end, which loses the closing quote and everything after it.

The file should stay within 8 MB however many processes write to it, and every line should arrive whole. Each line should carry a short tag naming its process and sheet, and the opening line should name the process and sheet in full. An overlong line should shorten only its quoted texts, each with a visible marker saying how many bytes were left out, so the rest of the line survives.

Today TraceLine builds each line in a fixed 2048-byte array. Add writes into what is left of the array and clamps used_, so an overlong line is simply cut at the end. If that happens inside a quoted text, the closing quote and every field after it are gone. TraceFileWriter keeps bytes_, its own count of what it has written. It holds back a small reserve for the full note, and Write passes the stamp and the line to Append as separate pieces. That works for one process. With two processes appending to one file, each count sees only its own writes, so the file can grow well past kLimitBytes. The runtime's append mode also seeks to the end and then writes in two steps, so one process's output can land in the middle of another's line.

The size limit has to be judged on the file's real size before each line, so I'll drop bytes_ and ask the platform for the size. While I check, another process may be writing its own line. So a sheet stops at the limit minus kKeptFree, 4096 bytes, which leaves room for the full note and for one maximal line from someone else. kRoomAtOpen becomes twice that, so a file that is nearly full when a sheet opens is moved to FILE.1. Each line must go out in a single write, which means Write joins the stamp and the event into one string first. On Windows, OpenFile in plain append mode should use a handle that can only append (FILE_APPEND_DATA) and shares read, write and delete access. Then each write lands whole at the end of the file, and another sheet can still move the file aside. The platform also needs FileSize and ProcessId.

To tell sheets apart, each NodeTrace gets a tag such as "#4321.3": the process id plus a count of traced sheets in that process. Process ids are unique among running processes and the count is unique within one process, so no two sheets writing at the same time share a tag. The header line names the bitness, the process and the sheet, and every line carries the tag after the time of day.

For long lines I don't want to just enlarge the buffer, and I don't want to truncate the tail. The useful structure of a line is its fields; only the quoted texts can grow without bound. So text_ becomes a std::string, and Quoted records for each quoted text where its escaped form begins and ends, along with the points where it may be cut. Cuts never fall inside an escape, and never inside a UTF-8 character unless asciiOnly is set, because then every high byte is already escaped. Fitted cuts the longest quoted texts back until the line fits in kMostBytes. Each cut text ends with "… (N more bytes)" before its closing quote. Hex shows at most kMostHexBytes bytes and counts the rest with the same marker.

There are two edge cases. A failed write may leave half a line in the file, so the writer remembers that and starts its first later line with a line end. The limit also becomes a constructor argument, so tests can make the file fill up quickly.

The existing trace tests need updating. They should check that the header names this process's id, the bitness and the sheet number, and that every line carries the sheet's tag. The open and close lines now sit after the tag, so their checks must stop relying on fixed column offsets. A full file should end between kLimitBytes minus kRoomAtOpen and kLimitBytes, with the full note as its last line. Fitting deserves its own checks: cut lines keep their quotes and the fields after them, no cut splits an escape or a multibyte character, and the marker counts the left-out bytes exactly.